No test today follows the road a user actually takes. That means starting the program with its window on the bundled examples, with the shipped Linux configuration, the real Atoms program and FEFF 6. The existing real-program test uses a hand-written configuration and a chosen set of files, so a broken example or a broken line in the shipped config.cfg could go unnoticed.

I want a check that every example ends with a complete chi(R) file and FEFF's path files, with no "Can not" messages. The program must also stay open until the user closes it.

The batch tests already run real programs in `realPrograms`. That test writes its own configuration: MAX_PROC 2, its own ATOMS_EXE and FEFF_EXE lines, plus a deliberately broken CIF. So the shipped config.cfg in the examples folder and the bundled example inputs are never run as a whole. A new test should copy every file from EXAMPLES_DIR's 00-Cif and 00-Inp into the work folder. It should assert there are exactly five, so that adding or dropping an example forces a conscious update.

For the configuration I take the shipped file line by line and change only ATOMS_EXE, pointing it at the built program. Everything else stays as shipped, including its PRINT 1 0 0 3 line. I prefix a UTF-8 BOM, since a user's editor may save one and the reader should cope with it. I start the application with "-e" and with its window, as a user would.

Completion is the tricky part: a chiR.dat that exists may still be being written. The grid runs 0..8 in steps of 0.01, so a finished file has five header lines plus 801 data lines. I count newlines against 5 + 801 and poll all jobs with QTRY_VERIFY_WITH_TIMEOUT, allowing 60 seconds.

The program must then still be running, because with a window it ends only when the user closes it. I terminate it myself and give it 5 seconds to finish. Then I read stdout and stderr together and fail, printing the output, if "Can not" appears. Because the configuration asks FEFF for path output, each job's result folder must also hold at least one chip*.dat. Checking that proves the shipped PRINT line reaches FEFF, not merely that chi(R) was computed.

The feff6 skip in `realPrograms` is an inline QFileInfo check with a message. I'd rather have it as a shared SKIP_WITHOUT_FEFF6 macro, probably in the fixture, so other real-program tests use the same wording. Where it is defined still needs a look. I also need `<algorithm>` for std::all_of.